Several progress-outputer tests repeat the same seven-line setup before they can check anything. Each one declares a recording display, a recording log box, a convert status and a TProgressConvertOutputer, then binds the controls, sets the status and calls Bind. The copies hide what each test is really checking, and a change to the binding sequence would have to be made in every test. The setup should live in one place, and each test body should focus on its scenario.

Right now RepaintIntervalFollowsTheTotal builds the setup inside its loop. It declares TRecordingDisplay, TRecordingLogBox, TConvertStatus and TProgressConvertOutputer, then calls BindControls, SetStatus and Bind in that order. EndShowsTheSummaryAndTheErrors repeats the exact same block. I'll move it into a small struct whose constructor runs the three binding calls. Each test then declares one instance and uses a structured binding by reference, so the names display, box, status and out stay the same and the rest of each test body can stay as it is. I'm using a plain struct rather than a gtest fixture because the repaint test creates a fresh setup on every loop iteration. A fixture would give only one per test, and the loop needs isolated state per case.

There are two details to get right. First, member order. The constructor body runs only after all members are constructed, so pointers to Display and Box are valid by then. Destruction runs in reverse declaration order, so Out is destroyed first, before the objects it points to. That is the same order as the local declarations, where the outputer also came last. Second, the binding must be auto& so it refers to the members rather than copying them. For the structured binding to decompose, all members have to stay public and non-static. UnknownTotalShowsTheCountAsLowerBound probably uses the same setup and still needs a look. Test behaviour itself should not change.